The main window's child windows (assignment, task, event, reminders, colours and names, GPA and the rest) are opened from several places at once. Some requests go through a pending-calls object, some through the window glue directly, and the form keeps its own list of long-lived windows. The mode switcher is one of the callers: clicking the reminders picture or caption on the mode bar opens the reminders window through that pending-calls route. I want one owner for opening and showing child windows, and every caller using it, so behaviour stays identical and there is a single place to follow.

In this file, the mode switcher reaches child windows in only one place. In `Connect`, the reminders picture and its caption on the mode bar are both wired through the mouse notifier's `clicked` signal to `glue_.Commands().ShowRemindersWindow()`. The include for the pending-calls header exists only for that call. Everything else in the file is the mode table and the logic that shows or hides menus, panels, captions and total boxes when the mode changes.

The window-opening code is being gathered into a single object that the form owns and that the glue hands out. The grid's popup handlers are also moving to `glue_.Windows()`, including the colour-and-name editing that used to sit directly on the glue. The form builds that object with the month, rows, tips and the pending go-to request. So the old `Commands()` accessor and the pending-calls header are going away, and this file has to follow. I swap the include for the new child-windows header and call `ShowRemindersWindow()` through `glue_.Windows()`. I keep the method name the same, so the click behaviour for both controls is unchanged. I could keep a thin forwarding `Commands()` on the glue for a while, but that would leave two routes to the same windows, and avoiding that is the whole point. I'd rather update every caller now.

Pulling in the new header also means this file now sees whatever names it declares. The file has a type alias, `TotalBox`, for a pointer to a `QLineEdit*` member of `TotalsUi`. That alias is not purely internal: `ModeSwitch` is declared outside the anonymous namespace and its `boxesShown` field uses it. To keep that alias clear of anything the wider include set may now declare, I rename it to `CountBox`. The rename has to be applied everywhere: `kTotalBoxes`, `kBoxesKeptByHiddenModes`, the `boxesShown` field, `InPlace`, the parameters of `ListModeSwitch` and `HiddenModeSwitch`, and the loops in `Switch` that compute the kept boxes and hide the rest. This is only a name change. The member pointers, their order in `kTotalBoxes`, and the two boxes that hidden modes keep (`undatedTasks` and `schedStudy`) all stay exactly as they are. If `ModeSwitch` or the alias is also forward-declared or named in the switcher's header, that header needs the same rename, and I still need to check that.

For edge cases, the reminders click should still go through the same mouse notifier for both widgets, so clicking either the picture or the caption opens the window. I don't add any guard about the current mode. Before this, the click opened the reminders window in every mode, and it should still do so. In `Switch`, a box whose `left` is below zero stays where it is, and a hidden mode adds the two kept boxes before everything else is hidden. None of that logic changes.

Other code needs attention too. The glue has to offer `Windows()` and drop `Commands()`, and every remaining user of the old accessor or header has to move over. The grid already does. Anything else that included the pending-calls header probably needs the same include swap, and a project-wide search for `Commands()` and the old header will confirm nothing is left.

A test should pin down a few things. Clicking the reminders picture and clicking the reminders caption each open the reminders window once. Switching into each visible mode and each hidden mode still shows and hides the same total boxes in the same positions as before. Hidden modes still leave the undated-tasks and scheduled-study boxes alone. A build that includes both headers together should compile cleanly.